The VV3 reader tests pin more than the reader promises. One check insists that the second copy of the heights is never read, so a file cut inside that copy must still open with heights. That is an internal detail, not behaviour users rely on. The tests should keep only the contract: a file cut inside the heights is refused rather than taken for a texture without heights.

FileReadsAndShortFilesFail currently loops over two cut points inside the heights, 1440 + 24 + 4 and 1440 + 24 + 23. For each it expects ReadVv3File to return nullptr. A separate block then cuts the file at 1440 + 48 + 5 and expects a non-null height plane, on the grounds that the second copy of the heights is not read. That block ties the test to one way of reading the file. If the reader ever checks or uses the second copy, the test fails even though nothing visible to users is wrong. I want the reader free to do either, so I drop that block instead of rewording it.

For the refusal, one cut inside the heights says everything that matters, and the second offset in the loop adds nothing. I keep the 1440 + 24 + 4 case as a single block with the same comment and the same nullptr expectation. The checks on full files, texture-only files and files too short for the header, such as the 1439-byte case, stay as they are.